A ground convoy's delivery breaks when its route has an unloading on a bare road point with no site. If that stop comes last, the unloadings at real sites before it (an airfield, a town) deliver nothing. Every unloading at a site should deliver its load there once, wherever the road stop falls in the route.

In update_sit_mission the destination is found by walking each group's waypoints from the saved time on. For every landing or unloading it assigns dest from idx->site_at, so the last matching stop always wins. The user may put an unloading anywhere on a road. When such a stop comes after the real ones, site_at returns nullptr and wipes out the site already found, so nothing is delivered. found is still set, which probably keeps any fallback from applying. I will overwrite dest only when site_at actually returns a site, and leave found as it is. An unloading with no site then names no destination, and the last unloading that lies on a site is used.

The existing test only covers the road stop in the middle, where the final town stop already hides the bug. I want it to become a table with three cases: the road stop in the middle, the road stop last, and the road stop set for a later period. In the last case update_sit_mission returns 1 rather than 0. In all three cases the airfield must end with 1300 supply and the town with 50.